Rebuilding a sorted header list while headers keep arriving is slow. Any rebuild in which the set of rows shown differs from the last one (new headers landing above, between or below the visible rows, which is the usual case during a download) falls back to a full sort of every row. The cheap path only helps when exactly the same rows come back. Rebuilds should stay cheap when a modest number of rows arrive or change. The result must be identical to a list built and sorted afresh, because users watch the list live and any drift shows immediately.

Today ArrangeFromShown only takes the cheap path when several conditions hold. The sort is by a column other than the number column, unchanged since the last showing, and ascending. order_, rows_ and keys_ all have next_'s size. Every row of next_, taken in the shown order, belongs to the same header as the row shown at that place. Rows equal to the shown row keep their old key, the others get fresh keys, and SortArranged pulls the out-of-order rows aside and merges them back in. If one header is added, the sizes differ and the result is Arrangement::None, so the whole list is sorted again. That path is exactly the one taken on every tick of a growing group.

I want the comparison to happen during the walk rather than afterwards. I will keep a copy of the rows shown in walk order (shownWalk_). StartArrange checks the sort preconditions against that copy and sets a budget of headers/16 + 16. ArrangeRows is then fed each header's new rows as they are made. It advances a cursor through the shown walk, records the new place of each row that recurs unchanged (newPlace_, with kChanged for the rest), and collects the keys of new or changed rows into displaced_. It returns false once too many rows are displaced, and the caller then falls back to a full sort. FinishArrange reports Unchanged when nothing came or changed. SortArranged sorts the displaced keys and merges them into the kept ones, building keys_, order_ and sorted_ together. Kept keys keep their old index, so order_ carries the walk places.

There is a common narrower case: every displaced row lands exactly where its own header's row already was, for example a verdict flip that does not move anything. Here I skip the merge, mend the rows in place, and emit dataChanged only over [low, high], or over the whole list when the list is sorted, through SignalChanged. To know which sets a walk has already placed, I need a fast pointer set. An open-addressing table keeps this cheap, and buffers grow with slack so a growing list is not copied on every rebuild. AddRow no longer sets kHeaderInView. Where that flag is set now needs a look in the rebuild loop.

The test has to pin exact equivalence. It rebuilds a sorted model repeatedly with random inserts anywhere and random verdict changes, across several columns in both single-line and multi-line mode. After each step it compares row count and every row against a fresh model, ignoring the change stamps, which are the rebuild's own bookkeeping.